The microphone capture data callback runs on the audio device's thread. Each time it fills a chunk it builds a new heap-allocated vector and hands it to a general channel. That channel's wake-up path takes a mutex, and it probably allocates when it queues. The callback can therefore allocate and block on a lock while it runs in real time, which risks glitches and priority inversion. The wanted result is a callback that never waits, takes no lock and allocates nothing. Its behaviour stays the same: a full or closed path drops the chunk. The tests and the latency benchmark also need to follow the new hand-off.

Today `chunk_samples` converts each sample to i16 and pushes it into `state.accumulator`. When the accumulator reaches `chunk_length`, it copies the samples into a fresh `MicrophoneChunk` and does `try_send` on a `Sender<MicrophoneChunk>`. That copy is a heap allocation on the audio thread. The channel's `detail::Waiter::wake` also locks a mutex and notifies a condition variable. I am moving the hand-off to a single-producer, single-consumer block queue made with `make_block_queue<std::int16_t>(capacity, length)`. Every slot is allocated up front, so the callback copies the accumulator straight into a slot and publishes it with an atomic store. I am also changing the `Waiter` to an atomic generation with `notify_all`, so a wake from the audio thread takes no lock. I could have kept the channel and pooled the vectors, but that still leaves a locked path in the wake-up, so a dedicated queue is the cleaner choice.

Because slots are fixed-size, the block length has to be known when the queue is made. In `start_livekit_microphone_capture` I compute `livekit_chunk_length` once and use it for both the queue and the `MicrophoneChunker`. The queue is single-producer, so the sender can no longer be copied. The chunker takes it by move. The remark about this function's own chunk sender going out of scope no longer applies, since the sender now lives in the chunker. A full queue, or one whose receiver is gone, still drops the block, as before.

The tests need updating. `chunks_of` builds the queue with `length` and drains it through `try_recv(chunk)` into an out-parameter. `PumpRig` switches to `ChunkSender` with a 4800-sample block, and `feed` sends by const reference. The tests should still confirm that chunk lengths and contents match, and that frames reach the pump. The benchmark moves to an 882-sample block in the same way.